The agents screen, like the other directory screens, wires its shared edit/save/cancel behaviour by passing two long positional lists of widgets and callbacks. Many callbacks share the same shape, so swapping two of them or shifting one slot still compiles and quietly wires the wrong step. Optional steps also have to be filled with bare `{}` placeholders just to keep later ones in position. I want this wiring to name each piece, to fail to build when a mandatory piece is missing or out of order, and to let optional pieces be left out.

Today TfrmAgents builds its TDirectoryEditing from a TControls aggregate and a TSteps aggregate, both filled by position. The steps list is a run of lambdas. Several take no arguments and return nothing: filling from the row, clearing the edits, telling the user the name is taken, and refreshing the table. Two take an edited ID: the name check and the store. If two of the same shape are swapped, the code still compiles and fails only at runtime. The list ends with an empty `{}` slot that exists only so the list reaches the final member, and on other screens empty slots sit in the middle too. Nothing at the call site says which slot is which.

The header is gaining member-by-member designated initialization, so I rewrite this constructor to name every member: Screen, List, Locked, Fields, Edit, Save, Cancel and New for the controls, then Fill, Clear, Taken, TellTaken, Store, Refresh, CurrentID, RowOfID, EditModeChanged and ReadRow for the steps. Mandatory members are wrapped in a type with no default, so leaving one out, or naming it out of declaration order, fails to compile. The trailing empty step is simply omitted. RowActions stays a braced list of bnDelete and bnAccounts. Locked and Fields now need an explicit QList<QWidget*>{...}, because the wrapper's constructor is a template, and a bare braced list cannot be deduced through it. I keep the lambda bodies exactly as they are, so behaviour does not change. That includes delete being enabled only outside edit mode with rows present, and ReadRow reporting through RunReportingErrors with TRes::OpReadingAgent.

I could have added named setters or a builder on TDirectoryEditing. But that would let a screen forget a required setter and find out only at runtime. Designated initializers keep the single-expression construction and push the check into the compiler.

The bank accounts and users screens need the same rewrite, and each leaves out the optional members it never supplied. The header changes also need a check of the C++ standard setting, since designated initializers and concepts both require C++20. I should also confirm the wrapper's call and dereference operators cover every place TDirectoryEditing reads these members. A test should pin down that save, cancel, new and row reading on the agents screen behave as before. Ideally a compile-only check should also confirm that omitting a required step is rejected.